The settings code still reaches past whatever the caller hands it. Locating the settings file, the default places and the defaults that loading falls back on all read this process's environment directly. File access silently falls back to the real file system when no file system is passed. So a caller or test that supplies its own files still gets defaults and paths from the real environment, and nothing shows that dependency. Every settings entry point should take the system it works against, both environment and files, and should have no hidden real-system defaults.

Today `DefaultPlacesHere` and the no-argument `LocateSettingsFile` each build a lambda over `platform::GetEnv`. `DefaultSettings` takes `DefaultPlacesHere()` as a default argument. `LoadSettings(const std::string&, FileSystem&)` calls `DefaultSettings()` with no argument. So even when a caller passes a fake file system to `LoadSettings`, the fallback PATH and OUTPUT come from the process environment. Both `LoadSettings` overloads and both `SaveSettings` overloads also default `fs` to `platform::RealFileSystem()`, which hides the real system at every call site.

I'll make the system explicit. `DefaultPlacesHere` becomes `DefaultPlacesOf(platform::System&)`, and the zero-argument `LocateSettingsFile` takes a `System&`. Both read the environment through one small helper that wraps `system.GetEnv` as an `EnvLookup`. The lambda captures `system` by reference. That is fine because the lookup is used at once inside `DefaultPlacesFrom` or `LocateSettingsFile` and never stored. `DefaultSettings` loses its default argument. `LoadSettings` takes a `System&` rather than a `FileSystem&`, because it needs both files and environment. It uses `system.files()` for reads and `DefaultPlacesOf(system)` for defaults. The `SettingsFile` overload checks `PathExists` on the main path through the same files before falling back to the copy. `SaveSettings` only writes files, so it keeps a `FileSystem&`, just without defaults. I'll drop the string-path `SaveSettings` overload, since it only wrapped the path in a `SettingsFile` with an empty second field. Callers can do that themselves.

Callers must follow. `MainForm` should hold the `System&` and take `fs_` from `system.files()`. It passes the system to `DefaultPlacesOf`, `LocateSettingsFile` and `LoadSettings`, and probably to the desktop open functions too. Whatever constructs `MainForm` probably needs a look so it hands over the real system. Tests take `platform::RealSystem()` and its files explicitly. A small `Defaults()` helper gives what "初期値" shows, and the save tests build `SettingsFile{path, ""}` themselves.

Tests should pin down that loading a file with missing keys yields the defaults from the given system's environment, not the process's. They should confirm the copy still stands in only when the main path does not exist. They should also show that saving through an explicit file system writes the same six lines as before.